The header screen with the detail grid lays its controls out at fixed positions and sizes. Resizing the window leaves the toolbar, detail panel, grid and bottom labels where they were. They should stretch or follow the window edges so the extra space is used.

Today the header screen builds its widgets with absolute coordinates and has no resize handling. It overrides eventFilter but not resizeEvent, so nothing reacts when the window size changes. I will give it an Ancoraggi member, the same helper the lines screen gets. I will register the toolbar, PicDett, dbgDett, labDescrCampo and labMessaggio with wide, tall or bottom flags once FineInizForm has placed everything, then call Fissa to record the baseline. A resizeEvent override calls FormBase::resizeEvent first and then Applica(size()). I am not switching to Qt layouts, because that would mean rewriting every absolute coordinate in both screens.

Edge cases: a resize event can arrive before Form_Load registers anything, so Applica with no entries should do nothing. costruisci calls setFixedSize(800, 560), which would block user resizing and needs a look. A test should enlarge the window and check that the grid grows, the toolbar widens, and the bottom labels keep their distance from the lower edge.